Joining texts with a separator, or writing them as "[a, b, c]", is done by private helpers in one source file. Those helpers work on a pointer and a count, not on a range. The record reader now needs the same formatting to list the known keys in "unknown field" messages. I want one shared, range-based way to do this in the text utilities, so each file stops writing its own.

Today the cubic-parameters source keeps its own `joined` and `list` templates. `joined` takes a count and an index callback, and can elide the middle with "...". `list` wraps that result in brackets over a raw pointer and length. The record reader's new `expected_keys` needs a plain join of quoted keys, and copying the helper a second time would be wasteful. I'll add a generic `join(range, separator, item)` and a `bracketed(range, item)` to the text header. Both are templates, so they work on spans, arrays and vectors alike. `bracketed` wraps the joined text in "[" and "]" with ", " between elements.

Elision doesn't belong in a generic join. The cubic file can build the list of shown indices itself, with a sentinel index standing for "...", and pass that list to the join. A test should check that an empty range gives "" and "[]", that a single element has no separator, and that the cubic matrix text is unchanged, elided and not.